The same held-back note, " (and N more since the last such line)", is written out separately in three places: relay read-back complaints, the MQTT broker session, and the history recorder. Each place has its own private copy. I want one shared definition so the wording cannot drift between them and new users can reuse it.

In RelayOutputs, an anonymous-namespace helper called andMoreSince builds the note that gets passed to readBackLines_ as its HeldBackNote. The broker session has a helper with the same name and the same body, used for badCommands_ and saveFailures_. The history code has the same body under a different name, heldBackReadings. The header already explains what a HeldBackNote should say, and these three copies all produce that exact text. Three copies is two more than we should have. I'll put a single free function, andMoreSinceLastLine, next to LineOnChange in the rate-limiting code. I'll declare it in the header beside HeldBackNote so that it converts to the function pointer the constructors take.

After that I'll delete the local copies and point all four constructor arguments at the shared function. Keeping a private copy in each file and giving them matching names would still leave duplicated text, so I'm not doing that. A test should check that andMoreSinceLastLine(3) returns " (and 3 more since the last such line)", including the leading space, since callers append it directly. The test should also check that a held-back count from the limiter shows up in the emitted line unchanged.